The demosaic code cannot carve its working buffers out of the pool scratch blocks the library already uses. The scratch-carving helper is private to one internal header. The demosaic step needs its own scratch, reusable across lines, with the same 16-byte-aligned carving rules.

Today ScratchCarver sits in this internal header next to ReserveScratch. It hands out consecutive byte or uint32_t arrays from one scratch block, each rounded up to a 16-byte boundary relative to the block. The demosaic is about to become a stateful walker. It splits each raw line once into even and odd 16-bit columns and keeps a five-line window. That walker needs its own scratch, sized by a bytes function and carved the same way. The demosaic header should not pull in the whole library-state header just for the carver. So I'm moving the class unchanged into a small header of its own and including that header here. Existing users like ResampleLinesBytes and CarvePlanes then compile as before.

The resample path places the walker's bytes first and starts a carver past DemosaicWalkerBytes. That offset must itself keep later arrays 16-byte aligned. Tests should check that the walker gives the same output as the old per-line demosaic.